The kept queue is saved by copying every unfinished entry into a full row object, settings included, while the list lock is held. Then the whole file is re-encoded around those rows. Every save re-serializes rows it only needs to carry along, and the shared settings table makes the file awkward to splice. I want a save to build the owner's rows directly in the file's form and leave other owners' rows untouched. Read-back should still give rows with equal settings one shared settings record.

Today the file holds a table of settings records, then rows that point into it by an i32 index, with -1 meaning none. QueueKeeper::collectRows fills a std::vector<QueueRow> under the store lock, copying each string and the ownSettings pointer. saveQueue then merges that vector with the other owners' rows and has to rebuild the settings table. Because rows refer to records by index, another owner's row cannot be carried over as plain bytes. Its index may mean something else in the new table.

I'll change the layout so each row carries its own settings inline, after the created-output byte, behind a "has settings" byte. The header then becomes only the signature, the version and a u32 row count. With no shared table, a row is self-contained, and a save can copy the other owners' rows byte for byte, knowing only their extent and owner. The Reader gains position() and skip(), and a text() that returns a view, so it can find those extents without decoding everything. On the writing side I'll add a QueueRows holder (bytes plus count) and two appendQueueRow overloads. One takes a QueueRow. The other takes an owner, a VideoEntry and a state, so collectRows can append straight from the entry under the list lock without building QueueRow. A saveQueue overload takes QueueRows, and the vector overload stays. The header needs videolist/video_entry.h, and its comments need to describe the new layout.

On read-back, rows with equal settings should again share one record. Tests should check that, and check that a file cut inside a row keeps the earlier rows. They should confirm that other owners' bytes survive a save unchanged and that exitStopped rows come back Ready. The existing newer-version test now has to pass QueueRows{} to pick the right overload.